Closing the main window while a conversion run is in progress does not end the run cleanly. Encoders can be left running, temporary files left behind and the log lost. When the window is closed mid-run, or the program gets SIGTERM/SIGINT, the run should be stopped the way "Stop now" stops it. The log should be written and the program should then close.

At the end of RunBatch today, if run.hadError is set, the user is asked whether to view the log. Then FormProgress is deleted and ActionListUpdate runs. The close handler is about to catch a close during a run: it asks once (or asks nothing for a signal or in headless mode), sets m_quitAfterRun and calls StopNow. It also ignores the close event, so the run can unwind. RunBatch is where that unwinding finishes, so this is where the quit has to happen. When m_quitAfterRun is set, nobody is left to answer the "view the log?" question. In that branch I skip the prompt and simply write GlobalVars.LogLines to AppPaths::logFile(). After the progress form is gone, I queue a call to close() with QMetaObject::invokeMethod.

I queue the close instead of calling it directly for two reasons. The stack is still inside RunBatch. And FormProgress has to be null by then, so that closeEvent takes the normal FormCloseQuery path and does not try to stop the run again. The test should pin down several things. "No" keeps the window open. "Yes" closes it. No leftovers or partial mp3 remain. The log contains the "stopped before" block. The list file is unchanged.